The data dumper sink runs on its own dedicated thread. It blocks in a loop waiting for entries on its input pin, so every dumper instance ties up a thread even when it is idle. The oscilloscope and rate-counter sinks are moving to run passively on the chain runtime's shared pool, and the dumper should do the same. Its behaviour must stay as it is: entries are still drained and counted, buffered data is flushed when the input goes idle, and a complete file is left behind when the block is destroyed.

Today `run()` reserves the output buffer and then loops on `WaitForData(m_inputs)`. Each time it wakes it applies pending control, drains the first pin through `Handle` while bumping `m_entries`, and calls `WriteOut()` once the pin has no data left. After the loop ends it calls `FinishFile()`. I want to turn this into a passive worker. The constructor calls `SetPassive(true)`, and the per-wakeup body becomes a `Process()` override that does one pass: `ApplyControl()`, then drain, then flush if idle. The runtime's pool invokes it when entries or a control change arrive. The two other sinks get the same treatment, so all three stay consistent. I'm not adding a new scheduling scheme.

Since `Process()` returns -1 on every path, it doesn't ask for a timed re-run. The header comment says it runs when entries or control changes come, so it should only be woken by those. The buffer reserve moves into the constructor because no thread start is left to run it. `FinishFile()` has no loop end to follow anymore, so the destructor calls it right after `Stop()`. With no inputs, `Process()` still applies control and returns. The header declaration changes from `run()` to `Process()`. A test should check three things: entries are counted and written without a dedicated thread, an idle input flushes what was buffered, and destroying the block leaves a finished file.